There is no way to compare two UTF-16 strings without regard to letter case. Matching font family names like "Arial" and "aRIAL" needs one. It should cover Cyrillic as well as Latin letters, treat a null string as empty, and give a stable sort order.

The wide-text helpers already lower and upper single units with WideToLower and WideToUpper, which go through a case map. Font code probably needs to match family names whatever their case, and a renderer source is about to include Renderer/Font.h. So I am adding a compare that lowers each unit on both sides and returns the difference of the first pair that differs. It returns zero when both strings end together. I lower rather than upper because the declaration notes that 0xDF upper-cases to two letters, so lowering one unit at a time is the simpler mapping. A null argument is swapped for an empty string, so callers can skip the check.

The test should pin down several cases. Mixed Latin case should compare equal, and so should Cyrillic (U+0414 against U+0434). A prefix should sort before its longer form: "Arial" before "arial black", because the terminator lowers to 0 and the space is greater. The result should be positive for "b" against "A". Null against empty should give zero.